Right after a library loads, the first sort of a large list by title or artist is slow. The library is still preparing those orders in the background, and the list sort makes the very same collation keys alongside it, on the same processors, so both take longer. Sorting by the library's ranks also compares where it needn't, and ordering by keys runs on one thread only. I want a large first sort to make use of the library's prepared order, and to come out exactly as the collator orders, with equal rows keeping their order in both directions.

Today `ZRList::sort` takes the exclusive lock, builds a `ZRListCustomSort` and has it take keys straight away. If the library has ranks for the field, `takeRanks` packs each rank with the row's position into one 64-bit value. For a descending sort it turns the rank over as `UINT32_MAX - rank`, and `sortedPositions` then runs `std::sort` on the packed values. Without ranks, collation keys go to `sortByCollationKeys`. That builds entries holding the key's first sixteen bytes big-endian, sorts them on a single thread and falls back to `strcmp` past sixteen bytes. The sort never looks at whether the library's background preparation is still running.

The main cost lies there. Just after a load the preparation is busy making title and artist keys. A user who sorts a big list by one of those fields gets no ranks yet, so the list makes its own keys for every row at the same time, on the same cores. My plan is this: when the list has at least `kRowsWorthWaiting` (5000) rows, first wait on the database for that field's prepared order, bounded by `kPreparationWaitMs` (5000 ms). If the wait runs out, I log a warning and carry on, because a preparation that never finishes must not hang a sort. After that I hold the preparation back for the rest of the sort through a small RAII guard, `SortOrdersHeld`, which calls `holdSortOrders` and `releaseSortOrders`. The preparation probably pauses for at most a bounded time while held, so it no longer competes with the later field's key work. A shorter list neither waits nor holds; it just makes its few keys at once. To decide, I read `rows_.size()` under the shared lock before taking the exclusive one. The count can change in between, but it only picks a strategy, so that is acceptable. `database()` moves up to be fetched before the wait.

Once the wait ends, ranks are usually there, so sorting by rank should be cheap. Ranks are small integers, so a counting sort replaces the comparison sort. `takeRanks` now stores the plain rank. `sortedPositions` finds the top rank, counts rows per slot and turns the counts into starts with `std::exchange`. It then places rows by ascending index. Descending maps a rank to `top + 1 - rank`, so the starts table needs `top + 2` slots. Placing rows in index order keeps equal ranks in row order in both directions, as the packed positions did before. `max_element` is safe because this branch runs only when `ranks_` is non-empty. If ranks can be sparse or very large, the table grows with them, so how the library assigns ranks still needs a look; they are probably dense, up to the record count.

I am not duplicating the key ordering here. I am moving `sortByCollationKeys` into a shared `orderByCollationKeys` that the preparation uses too, so the list and the library order keys identically. The shared version can also split large inputs across a few threads and merge the parts. The list passes `keyOf_.data()`, the count, the direction and the output positions. With that, `<cstring>` is no longer needed in this file.

There are a few edge cases. If a field has no prepared slot, the wait returns at once. The guard's destructor releases the hold on every path out of `sort`, including the early return for an empty list. In the old code, keys that compare equal sorted by row index in both directions, and the shared routine does the same.

The tests must show that ranks, keys the library made and keys the list made all give one order. The hard inputs are accented, combining and case-folded titles, numbers written as text, empty and blank titles, one title being the start of another, and titles that differ only after sixteen bytes of key. Equal titles must stay in row order both ascending and descending, and lists big enough to wait and to split across threads must sort the same as small ones.